The block-duplicate count in the piece search builds the block's last run from each position's last kept option. When a position has no kept options, it reads before the start of that position's list. It should instead treat such a position as having no last option. The block end should also come from the same kept-option state that the block rows were built and sorted against, not from whatever the tables hold later. Separately, the check for whether a block loads alike should read as the single bound it actually tests, and its results must stay the same.

In blockLoadsAlike I sum a low and a high total from tables.totals.after at keyLast. For each later position I add the kept span's length, before and after bounds. Only one total is ever used: the low one when memo.clashPosition is 0 (the run hit the back wall, so the shortest run in the block must too), and the high one otherwise (the run got further, so the longest must not). Keeping both sums hides that reasoning. I'll decide `least` once, build a single total from the Lo or Hi fields, and test that total. The additions happen in the same order, so the floating-point results match the old low or high value exactly, and the early returns on invalid totals or spans stay as they are.

The real defect is in blockDuplicates. It fills blockEnd past keyLast with keptOptions[p - 1][keptCount[p - 1] - 1]. If keptCount is 0 for a position, that index is -1 and the read lands before the list. The lookup also goes to s.tables() at duplicate-counting time. The rows it is compared against were filtered and sorted in makeBlockRows, so if the tables move in between, the block end and the rows probably disagree.

My fix is to capture each position's last kept option in BlockRows while makeBlockRows runs, right beside the filtering. Positions with nothing kept get -1. blockDuplicates then copies the run up to keyLast and takes the rest from sorted.lastKept, so it no longer reads keptOptions at all. I considered adding a guard inside blockDuplicates instead. That would fix the bad read but keep the second, possibly stale, read of the tables, so caching wins. The cost is one kMaxPositions array of int16_t per BlockRows, which is small.

Edge cases: -1 should sort below any real option digit in the lexicographic compare, which seems right for a position with no options. I still need to check that callers don't treat -1 as a valid digit afterwards. The copy now runs up to s.length, while the old loop stopped at s.last. That matches only if s.length equals s.last + 1, which the comparator's use of s.length suggests but I should confirm. lastKept[0] is never filled, but the copy starts at keyLast + 1, and I assume keyLast is never negative. Every caller has to pass the same BlockRows that makeBlockRows filled, and I should check that it is always made before blockDuplicates runs.

Tests should pin down four things. First, blockLoadsAlike gives the same answers as before for clash positions of zero and non-zero, including spans where Lo and Hi differ. Second, blockDuplicates copes with a position past keyLast that has zero kept options, with no bad read and a sensible duplicate count. Third, duplicate counts and lastIsDuplicate stay unchanged on ordinary blocks. Fourth, if the tables are changed after makeBlockRows, the result still follows the rows that were built.